The resize bar between the panes draws nothing, so a user cannot see it until the pointer finds it by chance. It should show itself as a visible divider with a grip, one that reads well on both light and dark themes.

ResizeHandle is a QWidget that takes care of mouse presses and releases, resizing and hiding, and it draws a ghost line while a drag is under way. It has no paint handler of its own, though, so when the bar is at rest nothing marks where it is. The fix is to override paintEvent and draw into the widget directly. I draw a line down the horizontal middle in the palette's Mid colour, then a column of five dots in the Dark colour, centred half way down the bar. I take colours from the palette rather than fixed values so the bar follows whatever theme is active.

The dot size comes from the width, which keeps the grip in proportion, and a floor of 2 stops the dots vanishing on a very thin bar. The header needs a paintEvent override declared as well. A paint test adds little, so I will just run the existing resize tests to confirm that dragging and drawing the ghost still behave as before.